The choice of whether the attached terminal receives UTF-8 is made inline in attach, which sets the process's LC_CTYPE and compares the codeset name itself. That choice should be one shared, reusable decision in the terminal code, so every caller agrees on what the locale means.

Today attach calls std::setlocale(LC_CTYPE, "") and then sets settings.utf8 only when nl_langinfo(CODESET) is exactly "UTF-8". So the locale setup and the codeset test live inside the launch path. Any other code that needs the same answer would have to repeat both steps or depend on attach having run first. I want one place in the terminal layer that answers the question, which I'll put in its own header, and attach just uses its result. Keeping the logic in attach and exposing a flag would still tie the decision to launch order. The comment about the terminal's character set following the locale still holds, so it stays.

Moving the setlocale call is the risky part. Other code that relies on LC_CTYPE already being set by attach, such as wide or multibyte output, probably needs checking so it still sees the locale. The new routine must also set the locale before it reads the codeset. The langinfo and clocale includes can then leave this file. A test should pin down that a UTF-8 locale gives true and the C locale gives false. It should also check that refuse_terminal and the front-end settings still get the same utf8 value.